Several database writes touch more than one row: adding a sale or purchase item, deleting a sale's items, recording a payment, and soft-deleting a sale or purchase. If a later statement in one of these fails, the earlier statements stay committed. That leaves an item with no matching stock change, a payment with no document update, or a wallet that has moved for a document that is still active. Each of these operations should be all-or-nothing: on failure the book looks exactly as it did before, the error still reaches the caller, and no transaction is left open.

Each of addSaleItem, addPurchaseItem, deleteSaleItems, addPaymentHistory, softDeleteSale and softDeletePurchase runs a short sequence of statements against the same connection. An item insert is followed by a products stock update. A payment insert is followed by an update to the sale's paid amount. A soft delete probably moves wallet money and restores stock before or around the status update. These writes most likely run in SQLite's autocommit mode, so each statement commits on its own. A constraint or trigger failure on the second statement throws, but the first statement is already persisted. That is the inconsistency I want gone.

The fix that fits is to open a transaction around each multi-statement write. SQLiteCpp's RAII transaction rolls back in its destructor unless commit is reached, so an exception from any inner statement undoes everything and still propagates. I prefer this to compensating writes in a catch block. Those would duplicate the inverse of every step, and a compensating statement can fail too. It is also better than leaning on triggers, because the invariants belong to these methods. One thing still needs a look: whether any of these methods call each other. softDeleteSale might reuse deleteSaleItems, for example. A plain BEGIN inside an open transaction fails in SQLite, so nested calls need either savepoints or a guard that only opens a transaction when none is active. The test also asks whether the database is in a transaction afterwards. If that query does not exist yet, I need to add it, probably by reading sqlite3_get_autocommit.

To prove atomicity without mocking, I make a later statement fail on demand. A temporary trigger doing RAISE(ABORT, 'refused') on the table the second step touches does this. For item inserts that is BEFORE UPDATE ON products, so the item insert succeeds first and the stock update is refused. For deleteSaleItems it is BEFORE DELETE ON sale_items. For the payment it is BEFORE UPDATE ON sales. For the soft deletes it is BEFORE UPDATE OF status on the document table, which fires after whatever the method does earlier. The trigger is created per case and dropped right after, so the cases run in one loop under SCOPED_TRACE with a std::function per write. That needs the functional header.

Per case, the test pins down several things. The call throws. The combined row count of sale_items, purchase_items and payment_history is unchanged. The product's stock stays at the value the fixture leaves (9). The wallet balance stays at 1000. The sale is still "active" with paidAmount 500. No transaction is left open. The shared assertions after every case also show that an earlier case's rollback did not leak into the next. Since the state is identical before each case, the cases can share one fixture.

One subtlety is that a RAISE(ABORT) only rolls back the failing statement, not earlier ones, under autocommit. That is exactly the gap the test exposes today. With the wrapping transaction, the RAII rollback also resets the connection state, which the final inTransaction check confirms.